Rotating a photo by an angle that is not a finite number (NaN or ±infinity) should not produce garbage or fail. The picture should come back unturned, at the same size, and as its own copy, just like any other rotated picture.

Today `_warp_rotate` takes the angle straight into its rotation math. An empty input already returns empty, and a finite angle like 45 enlarges the canvas and zeros the corners. With NaN or ±infinity, the sines, cosines and the enlarged canvas size are probably all NaN, so the size computation and the warp have nothing meaningful to work with. I want the function to treat a non-finite angle as no turn at all. That matches how other inputs that are not numbers are being read as "none" elsewhere, such as a NaN hair top in the face crop. I could wrap the angle modulo 360, but that still yields NaN. So the check has to come first.

The result must still be a fresh copy, not a view of the input, so callers can rely on owning the data whatever the angle. The test runs NaN, HUGE_VAL and -HUGE_VAL on a random 30×40 three-channel image. It checks that the output size is unchanged, that there is zero difference under NORM_INF, and that the data pointer differs from the input's.